Several of the in-game tests each carry their own copy of the same helpers: the build-folder path captured at start-up, saving a screenshot into a "screenshots" folder under it, and the lit-pixel share of a screen box. When the copies drift apart, the tests stop judging pictures the same way. The mini-boss 2 test should use shared versions of these so every in-game picture test behaves alike.

In this file, the mini-boss 2 in-game test defines BuildFolder as std::filesystem::current_path() at static-init time. The point is that tests start in the build folder and the game's start-up then moves into the installation. The file also defines its own LitShare, which samples every second pixel in both directions and counts a pixel as lit when red plus green plus blue exceeds 90. The screenshot step creates the folder and uses EXPECT_TRUE on SavePng. The end-boss, enemies and mini-boss 1 tests carry near-identical copies of these helpers, so they belong in one shared test-support header. The new header is tests/support/game_pictures.h, with gametest::LitShare and gametest::SaveScreenshot.

Here I include that header, replace the local LitShare with a using-declaration so the call sites stay unchanged, and swap the three screenshot lines for SaveScreenshot(shot, "boss-miniboss2.png"). The shared helper must keep these exact semantics: the more-than-90 brightness threshold, the 2-pixel stride, zero returned for an empty box, and a failed expectation when saving fails. Otherwise the existing thresholds in these tests would shift. The build folder also has to be captured before the game changes directory, which probably matters for where the shared helper records it. The test should still produce boss-miniboss2.png in the screenshots folder under the build folder, and the cannon lit-share checks should pass as they did before.